When the database stays up but the server's sessions are killed (a failover, or an administrator terminating backends), the server should recover without the client noticing. The next upload should succeed, not fail or return 503, because the broken pooled connections get replaced. This should be pinned down by the existing PgStore recovery test, and the current way of ending sessions should confirm that it actually ended at least one.

The test AServerWhoseDatabaseGoesAwayAnswers503AndRecoversByItself checks only the case where the role is set NOLOGIN and its backends are terminated. Uploads then answer 503 until LOGIN is restored. It never covers the milder case where sessions die and the role can still log in. In that case a pooled connection that is already dead should be dropped and reopened transparently, so the request still gets 200. The termination query also runs through db.Run, which only reports that the statement ran, not that any backend was actually killed. If the pool had no open session at that moment, the test would be checking nothing.

I am putting the terminate query in a string and wrapping it in COUNT. db.Number can then assert that at least one session ended. I use the same check after the NOLOGIN step too. Right after the first successful upload, I end the sessions and expect the next upload to return 200. That adds a row, so the final note count goes from 2 to 3. Making this pass probably needs the store's pool to spot a broken connection on use and retry with a fresh one. That part still needs a look on the server side. The retry must not hide a real outage, and the 503 loop is there to keep that in check.